When a journal line is longer than one chunk, the code that finds the first complete line reads each further chunk into its own buffer. It then appends that buffer to the text it is gathering. Every byte of a long line is copied one extra time, and a temporary string is allocated for each chunk. With lines that can grow up to the line limit, this adds up. Each chunk should go straight into the text the lines come from. The behaviour must stay the same: the same bytes, the same short-read handling at the end of the file, and the same errors.

Right now `readJournalLines` grows `data` in a loop. It stops once a newline appears, the file size is reached, or the line limit is passed. On each pass it calls `readAt`, which builds a fresh string of `count` bytes, fills it with `pread`, handling EINTR and stopping early when `pread` returns 0, and trims it to what it filled. The caller then does `data += *chunk`. That is one allocation and one full copy per chunk, and it is pure waste, because the chunk's only destination is the end of `data`.

I'll split the read into a helper that appends to a string passed in. It resizes that string to `start + count`, has `pread` write into it from `start`, and shrinks it back to `start + filled`. `readAt` stays as a thin wrapper over an empty string, so its other callers keep the same signature and results. I'd rather not add a reserve-and-copy step in the caller, because that still copies the bytes. Two details need care. On a read error, the helper must resize back to `start`, so the caller's text never ends in a run of zero bytes. At end of file, the old `chunk->empty()` check becomes a test of whether `data.size()` still equals `before`. The newline search still begins at `before`, so the scan only covers the new bytes.

Tests should pin down a few cases. First, a journal whose first line spans several chunks, which must yield the same lines as before. Second, a file that shrinks while being read, where a short read must stop cleanly without padding. Third, a line that is still being written and has no newline, which must be reported as still arriving. It would also help to check that `readAt` alone still returns exactly the bytes in range.